Machine profiles can say how a program is fired and fed, but not how the torch path is laid out. Kerf offset, lead-in and lead-out lengths and their shape, overcut, start angle, and the sampling tolerance cannot be set per machine. The built-in profiles should spell out these settings with neutral values (kerf 0, leads 0, arc shape, overcut 0, start angle 0, tolerance 0, good side right), so a user copying one sees every key. A profile counts as writing the described program only when its toolpath settings match too. The plasma profile's comment should stop claiming the controller handles kerf.

Today each built-in profile text ends at after-cut. WritesDescribedProgram compares units, feeds, pierce delay, the material-feed flag, the torch codes and the empty before/after-cut lines against the described profile. The MachineProfile struct is gaining a ToolpathOptions member with kerf, leads, overcut, start and sampling, plus ranges for kerf, leads, start angle and tolerance. If these texts don't mention the new keys, a user copying a built-in as a template never learns they exist. Also, a profile with a kerf or lead set would still be reported as writing the described program even though its output differs.

I'll add the same block of keys to all three built-in texts: good-side = right, kerf, lead-in, lead-out, overcut, start-angle and tolerance all at 0, and lead-shape = arc. According to the header comment, zeros mean the cut follows the points, so the built-ins keep producing what they did before. Tolerance 0 is outside kToleranceRange's lower bound of 0.001, but the header says 0 means the CUT SEGMENTS steps. The parser probably needs to accept 0 as a special value, and I still have to check that. BuiltIn treats a bad text as a build fault, so any key the parser rejects would fail immediately. That is the right way for it to show up.

For WritesDescribedProgram I'll compare profile.toolpath against described.toolpath as a whole rather than field by field. That keeps the check correct if ToolpathOptions gains fields later, but it needs ToolpathOptions to have an equality operator, which I should confirm. The plasma text's comment has to change: kerf is now something this profile applies by running the torch off the part line, and the program's G40 keeps the controller's own offset off.

Tests should cover several cases. Each built-in should parse, with the toolpath equal to a default ToolpathOptions and the good side right. The described and rotary-degrees built-ins should still satisfy WritesDescribedProgram if they did before. Changing only kerf, or only lead-in, should make WritesDescribedProgram false. Any test that compares the built-in texts byte for byte, or round-trips a written profile, needs the new lines too.